The password prompt gives no feedback. A wrong access code leaves the entry in the field with no hint that it was rejected. After the third wrong code, or when nobody types a code before the idle timer runs out, the program simply vanishes. Users need to see that the code was wrong and how many tries remain. They also need to be told why the program is ending. That notice must not stop an unattended program from ending.

Today CheckAccessCode treats AccessStep::TryAgain the same as Ignored and just returns. The caption and the text in TxtPwd stay unchanged. On Refused it calls closeAndEnd at once. TimerPWD_Timer does the same whenever the dialog is still open. None of these paths tells the user anything, which is why the program seems to crash. I will give TryAgain its own case. It clears TxtPwd and writes the remaining count into LblPwd, computed as kAccessTries minus program_.UserLevel, since UserLevel counts the failed tries. The label uses "Versuch" for one try and "Versuche" otherwise.

For both ways of ending, a small announceEnd helper shows the reason through program_.ask before closeAndEnd runs. An ordinary message box would wait forever on a machine nobody attends, so I pass a close-after time, kEndNoticeSeconds, and the box closes itself. The timeout text is built from idleMs_ so it matches the configured idle time. On Refused I also clear the field and call stopTimer before the notice, so the idle timer cannot fire while the box is open and end the program a second time. The tests should check the two captions and that the field is cleared. They should check that exactly one notice appears with the exact text and a positive closesAfterSeconds, and that ends is still 0 while the box is showing.